A device read that asks for an address outside the 16-bit range, such as a negative one, does not line up with the reply. The burner echoes only the low 16 bits of the address, so a request for -5 comes back as 65531. Callers have to mask addresses themselves before looking up results, and SingleSafeWrite does exactly that. The read should accept the address a caller actually uses, match the device's 16-bit reply to it, and return the value under that same address. Callers should not need to know how the wire truncates addresses.

Today BurnerDeviceRead seems to key its pending set and its results by the address it was given, and it compares that directly with the address in each OfferValue reply. The packet already carries only two address bytes. A request for -5 therefore goes out as FB FF, and the reply comes back naming 65531. That probably matches nothing pending, so the read waits until it times out, incomplete. This is likely why SingleSafeWrite::ReadValue calls reader_.value(address_ & 0xFFFF): it patches over the mismatch at one call site. I still need to check how it passes the address to Start.

I want to fix this inside the read itself. Adding more masking at each caller would leave the same trap for every new one. The device names addresses by their low 16 bits, so matching replies is the one place that should fold the requested address that way. Results should stay keyed by the caller's own address, so value(-5) answers. After that, the mask in SingleSafeWrite::ReadValue can go, and it can pass address_ as it is.

There are edge cases. Two requested addresses can share low 16 bits, and duplicates are already collapsed: {25, -5, 25} sends two packets. A reply must still be turned away when it carries the wrong width, for example a word reply to a byte read. It must also be turned away when it comes before Start or after the read has finished. The test should pin several things. The packet for -5 reads 8A 02 FB FF 75. A reply naming 65531 completes the pending -5 and lands under value(-5). A word reply for that address is refused. The nearby address 26 is still refused. I also change the before-Start and after-finish probes to use 25, so the test stays consistent.